The character helpers for whitespace and ASCII lower-casing are defined twice, once privately in each of two source files. The copies can drift apart. One shared definition should be used by both files, with matching behaviour for the classic locale's \s and ASCII lower case.

Today this file keeps lf_isSpace and lf_lower inside an anonymous namespace, next to lf_isLineTerminator and lf_startsWithNoCase. Another file has its own private copies of both functions with the same bodies. That duplication is the problem. I want this file to own the single definition and the other file to call it. To do that I take lf_isSpace and lf_lower out of the anonymous namespace so they get external linkage. I open the namespace only after them, so lf_isLineTerminator and the rest stay file-local. The header gets declarations for both, carrying the \s comment and an "ASCII lower case" note. The other file drops its copies and, in the same change, its kMaxRegistrationBytes constant.

I could have put inline definitions in the header instead. Plain declarations keep the header small and fit how lf_matchKeyValue is already exposed there. One thing needs a look: nothing else in the project should define a global lf_isSpace or lf_lower, or linking fails. The other file also has to include the header. The behaviour itself does not change. A test should pin down lf_isSpace on all six whitespace bytes and a non-space byte. For lf_lower it should check 'A' and 'Z' at the edges, an already lower-case letter, and a byte outside that range such as '['.